The signed-in benchmarks repeat themselves. BM_SignedIn and BM_SignedInWithChats each carry a near-identical loop that starts the signed-in program with the given number of buddies, measures it, names the snapshot and releases the process. The only differences are whether chats get opened and the prefix of the snapshot name. Any fix to that loop has to be made twice, and the copies can drift apart. I'd like one shared body for both benchmarks, with each benchmark registered, argued and reported exactly as it is now.

Today BM_SignedIn builds a SignedInProgram for state.range(0) buddies, calls Start, and then measures the settled sample under "signed-in-" plus the buddy count. After that it sets pid to -1. BM_SignedInWithChats runs the same steps, but before measuring it keeps the settled sample as `before` and calls OpenChats(state, 10, 500). It then records rss_anon_kb_without_chats and chats_cpu_ms, the latter being the runtime difference in milliseconds, and measures under "signed-in-chats-". The loop skeleton, the early returns on failure and the pid reset are copied between the two functions.

I'll move that loop into one helper, SignIn. It takes the state, a chat count and a snapshot prefix, and both benchmarks become one-line calls that pass 0 or 10. I considered turning the chat count into a second benchmark argument instead. I'm rejecting that because it would change the registered argument lists (1000 and 10000 for the plain case, only 1000 with chats), and with them the reported benchmark names. So I'll keep two BENCHMARK registrations with their current Arg, Iterations, Unit and UseRealTime settings, and keep the existing comment above BM_SignedInWithChats.

The edge to watch is the zero-chat case. With chats at 0, OpenChats must not run, and the two chat counters must not appear. Otherwise BM_SignedIn would start reporting a zero chats_cpu_ms that it never had. Taking `before` without using it is harmless. The lines per chat stay fixed at 500 inside the helper. Snapshot names must still come out as the prefix followed by the buddy count, so the two names stay as they are. The check is simple: run both benchmarks and confirm the same counters and snapshot names appear as before. Nothing else should need to change.